The share-provider code crashes when it gets a handle that is no longer live. If the host passes a provider it has already released to one of the share-for-window calls, the code follows a null object. The same happens if the host calls ReportCompleted on an operation handle after the callback has returned. A dead provider should count as no provider, and reporting completion on an operation that is no longer lent should do nothing. Initialising a dead provider should fail cleanly instead of crashing. While touching this code, the member names should follow the trailing-underscore style the other classes now use.

Today RuntimeProviderSlotOf casts the result of FromHandle<ShareProvider> and calls RuntimeProvider() on it without any check. FromHandle evidently yields null for a handle that is not live. That is why ReportCompleted already guards against a null operation pointer, though only for a literal null handle. So a stale provider handle dereferences null inside RuntimeProviderSlotOf. The callers in the sharing code only check that the raw pointer is non-null before calling it: WithProvider and the file-sharing entry point. A handle the host has released passes that check and crashes.

The fix belongs at the lookup itself. RuntimeProviderSlotOf should return an empty shared_ptr when FromHandle gives nothing, which treats a non-live handle the same as a null one. The callers then key off the returned slot instead of the raw pointer. WithProvider sets offersProvider and reads slot->Get() only when a slot comes back. The file path takes the weak_ptr straight from RuntimeProviderSlotOf and derives offersProvider from whether it has expired. That drops the separate `provider != nullptr` test and the conditional assignment. I prefer this to validating handles in each caller, because every future caller gets the same answer from one place.

ReportCompleted gets the same treatment. Instead of testing the raw handle, I test what FromHandle returns and call ReportCompleted only on a lent operation. Null and a handle no longer lent both become a quiet no-op inside HandleGuard.

Init is different. Silently ignoring an init on a dead provider would hide a host bug. So _WinRTShareProvider_InitWithArgs switches to ObjectOf<ShareProvider>. As I understand that helper, it insists on a live object and raises a failure through the guard rather than returning null; I should confirm that before relying on it.

The renames are mechanical. The members become operation_, runtimeProvider_, apartmentContext_ and handler_, matching the dispatcher's members. The comment about destruction order has to name the new members. The declaration order stays runtimeProvider_, apartmentContext_, handler_, so the handler is still destroyed first. The lambda in InitAsync captures weak_ptrs of runtimeProvider_ and handler_ and a copy of apartmentContext_, so it needs the new names too. Nothing else in behaviour moves. The generation checks, the Begin/Set sequence, and the catch that clears the slot on failure all keep their current shape.

For edge cases, a null provider must still mean "no provider" exactly as before. A live provider whose slot holds no runtime provider yet still counts as offering one, with Get() possibly empty, because offersProvider follows the slot, not its contents. In the file path, a slot that expires after the call begins is already handled by the weak hold. Tests should pin these down:
- Sharing text and sharing a file with a released provider handle both proceed without offering a provider.
- ReportCompleted on a null handle and on an operation handle used after its callback returned both succeed without touching anything.
- InitWithArgs on a released handle returns a failure HRESULT instead of crashing.
- A live provider still round-trips its title, icon URI and background color.